The test helper that simulates a second workstation revoking a request calls the revoke procedure without taking the admission gate's lock. Every admission write should pass through the gate, so this simulated rival should do the same and behave as a real workstation would.

Today revokeElsewhere opens a connection as WS-OTHER, starts a transaction and calls STATION.sp_Nurse_Revoke_Request with the request number, the code N002 and "double entry", with no lock. That skips the gate. If the procedure is among those meant to be reached only through Call(lock, ...), which a test in the project checks, the helper is probably out of step with the rule. To take the lock I need the admission, but the helper only has the request number. So I first read IDNum from STATION.tbNurseCommunicationFile by RequestNum, trimmed, on the same connection and inside the transaction.

From IDNum I read the admission with ReadAdmission and pass it to AdmissionGate::take with Act::ExamCancel. Then I call the procedure through the lock. I dereference the result without a check. That is acceptable in a test where the request surely belongs to an admitted baby, but a missing row would fail hard. AdmissionGate::takeListed, which reads the admission under the lock and refuses an unknown number, would also fit. I still need to decide whether a held copy or a fresh read suits this simulation better. The tests that use this helper should still see the revoke land from the other workstation.